The whitelist CSV tests and the export/import benchmark check time segments against a test-only text form instead of the tool's own time-period text. A passing round trip therefore proves nothing about what users actually export and import. I want the tests and the benchmark to use the tool's real conversion. The date-text reader should also reject fields that carry a space or a sign, such as "2024- 1-01 00:00", instead of reading them as dates.

Right now the CSV test pulls in a test header for its segment text. It formats with FormatSegments and parses with ParseSegments. The jobs test and the benchmark build their tasks with a SegmentCodec() from that same header. WlistSegmentCodec itself is only a pair of std::function slots, and the real conversions live in the controls' time-segment functions. Nothing makes the tool's form the one under test, so I will declare a factory beside the struct that wraps those functions. Its format side is FormatTimeSegments of PackTimeSegments. Its parse side is ParseTimeSegments, then the table's enabled word set to 1, then UnpackTimeSegments. The tests and the bench then call that factory directly. FullWeekSchedule.h stays as the fixture for full-week schedules.

The benchmark's record setup moves into a shared bench camera class. On the import side, parsing moves off the reading thread into a step run just before each batch is sent. That step does nothing when no parse function is set. The whole-record memcmp round-trip test is the key check. It has to hold with the real codec, including the enabled word being 1 after a parse.

For dates, fields like " 1", "+1" or "-0" are probably being accepted because the number reader skips leading blanks and takes a sign. I still need to confirm how WlistDateText reads each field. The bad-input list should gain these three cases. Each one must fail and leave the time array as it was.